This test file in the DOCX writer tests doesn't match the project's formatting conventions. Its include order and the wrapping of a long loop header differ from what the formatter produces, so formatting checks flag it and reviews get noise. It should match the formatter output, with no change in what the test does.

The file includes pugixml.hpp before zip.h. The formatter probably sorts includes within a block, and "pugixml.hpp" comes before "zip.h" alphabetically, so the line-length rule is what I can show. In the DocxWriter test, the range-for over the five package part names is split in the middle of the initializer list, with the last entry on a continuation line. The formatter wants the break right after the colon, with the whole braced list on one indented line. I'll take the include order the project's formatter actually gives rather than reason it out by hand, so I need to check that config.

Nothing about behavior changes. The loop still visits the same five parts in the same order, reads each with read_zip_entry, asserts the result is non-empty, and parses it with pugi. Both headers are system-style includes with no dependency on each other, so swapping their order is harmless. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing test should still pass.